The Glow effect picks the pixel type for the render's bit depth (8, 16 or 32 bpc) with a hand-written switch in several places, such as building the layer mask and running a creator's main calculation. Each copy has to list all depths and handle an unknown depth its own way. I want one shared way to do this dispatch, so the places stay consistent and an unexpected depth falls back sensibly.

In Preprocessor::createMaskFunc, when a mask layer is set, a switch on bpc returns a LayerMask built on PF_Pixel, PF_Pixel16 or PF_PixelFloat. The constructor arguments are repeated in all three cases. If bpc matches none of them, control falls out of the if block and the function returns unitMask. calculateAtDepth has the same three-way switch on creator.calculateMain and returns PF_Err_NONE for an unknown depth. I'll move the depth-to-type mapping into a shared helper, Morvel::withPixelType in library/utility/pixel.h. It calls a generic lambda with a tag whose nested type is the pixel type. That way each caller writes its body once.

For the mask, I give the lambda an explicit MaskFunc return type and keep the unit-mask fallback. I test the returned MaskFunc and use it only if it is non-empty. This only works if the helper returns a value-initialized result for an unknown bpc, so that needs a check when I write it. For calculateAtDepth, that same default would be PF_Err_NONE only if PF_Err value-initializes to zero, which it probably does. A test should check that each depth builds the matching LayerMask and that an out-of-range bpc gives unitMask.